The update check treats harmless situations as failures and leaves too little in the log to diagnose bad description files. When the downloaded answer has no FILES section, the check ends as failed, although nothing is on offer and the person asking from the menu should simply be told the software is up to date. From the menu, an UpdateURL that does not begin with http:// pops up an error dialog; it should only be logged. An entry that cannot be read is skipped with no reason. The log should say why, and should not claim "No update available..." when no entry could be compared.

Today evaluateFile returns kFailed when the downloaded file has no FILES section, logging that it is not an update description. The comment reasons that a sign-in page of a public network is no answer at all. For the person, though, a failed check is the wrong outcome. Nothing usable was offered, so the result should be kNoUpdate. That lets the menu path end in its usual "Your software is up to date..." message rather than an error. I will log that the section is missing and then "No update available...", so both facts stay traceable. The tests for those two pages should expect kNoUpdate, an empty items list, no prompter messages, and each log line once per check.

In start(), a URL that does not start with http:// is always logged. When reportBadAddress_ is set, it also goes to dm_.prompter().error with a text pointing at UpdateURL in section UPDATER of the settings file. The wanted behaviour is to log only, so I drop the dialog, the reportBadAddress_ member and the setReportBadAddress setter. The header comment that describes when failures reach the Prompter has to change too. The menu command that calls setReportBadAddress probably needs updating, and that still needs a look. The test helper runCheck loses its fromMenu argument. A menu-level test should trigger the check with an https address and see no messages and no request to the server. With the address pointed at the test server returning a sign-in page, it should see exactly the up-to-date text.

For entries, ParseUpdateEntry returns a plain nullopt for three different causes: the wrong number of items, an unreadable date, or an unreadable time. The caller only logs "Skipping update entry", so a maintainer cannot tell which part is at fault. I will add an optional QString* problem out-parameter that defaults to nullptr, so existing callers stay valid. A small refuse lambda fills it in and returns nullopt. The messages name the count against the expected 7, or quote the trimmed date or time together with the expected form (mm/dd/yyyy, hh:mm[:ss]). Checking the date before parsing the time keeps the first fault as the one reported. I prefer this to returning a richer result type, because the optional-returning signature is used elsewhere and the header comment needs only one more clause.

The loop in evaluateFile then counts readable and unreadable entries. If any readable entry is newer, the result is unchanged. If none could be read and at least one could not, I log that no entry of the FILES section could be read, with the count. I return kNoUpdate without writing "No update available...", because that line would suggest a comparison took place. An empty section, with both counts zero, falls through to the ordinary no-update log.

Tests should pin down the exact phrasing for a six-item entry, a dash-separated date and a non-time. They should check that the all-unreadable case logs the count, does not log "Checking mod version" or "No update available...", and shows nothing to the person. A mix of one bad entry and one readable but older entry should still compare the readable one and return kNoUpdate.